When the force-feedback check finds the wheel's event node but the user cannot open it, the report only says that they lack read or write access. Games reach this node through udev's uaccess, which grants access to the user at the seat. The check should also report the node's permissions and owner, and whether udev tags the node uaccess and as a joystick. It should then explain why this user was not given access, for example a remote login or an inactive session. `doctor --json` should carry these facts, with null for anything that could not be read.

Today ForceFeedbackFacts holds, of the node itself, only its path plus readable and writable, which come from access(). When the node is closed, that says nothing about the cause. I will add to the struct the stat result: presence, the permission bits, owner and group. Presence defaults to true so older probes still mean "found". I will also add what udev's database records for the node: whether the record could be read at all, whether it carries the uaccess tag, and whether ID_INPUT_JOYSTICK is set. The mode, owner and group mirror HidNodeFacts, so the existing "crw-rw---- root input" formatter can be reused for both kinds of node.

I keep udevRead separate from the two tag booleans. Without it, "no tag" and "couldn't read udev" would look the same, and the JSON must report null for the second case rather than false. The same holds for the mode fields when the node is missing. The probe fills these in, and the check uses them together with the seat facts to name the reason. Tests should cover a working node, a uaccess-tagged node with a remote session, and a tagged node whose user is at the seat but was not given access. Each should check the finding text and the JSON fields, including the nulls.